The XML reader now refuses a file that goes past one of its bounds on elements, attributes or nesting. Nothing yet checks that a whole compile behaves correctly when one of the project's files is such a file. For a table file such as RCobDef.xml or TInfoCob.xml, and for ParGen.xml, the compile should stop with the file's name followed by the bound's message, the same way it reports a file that is not well formed. A ParGen.xml that sits exactly at the bounds should compile to the same images as the plain project. This matters because users put these files together by hand.

The compile tests for the Luntar model already build a Vendra project from chosen general parameters and compare images in several ways, but no test feeds the compiler a file that the reader turns away for its shape. The reader-level and file-level tests cover the bounds. What is missing is an end-to-end check that the message reaches the compile output prefixed by the file name, and that a file at the bounds does not change the result. I'll add one test, FilesPastTheReadersBoundsStopTheCompile, next to the other LuntarImage tests.

I want to reuse the shape generators that the other tests use, Past_The_Bounds and At_The_Bounds. Each takes a root name, an inner body and an element bound, and returns shapes that carry bytes, a description and the expected error. To build realistic shapes I need the real contents of each project file, so a small helper, Inside, finds the root's opening tag and the last closing tag and returns the bytes in between. It assumes the root opens as a bare `<root>` with no attributes. That is probably true for the generated project files, but it is worth keeping in mind. A second helper, Compile_With, writes the project into a temporary directory without the target file, writes the shaped bytes under that file's name, and compiles with MODEL_LUNTAR.

The element bound differs by file. Table files are allowed a full table of rows on top of the general allowance, so for COBID and TInfoCob the bound is Compile_Row_Limit plus Xml_Max_Elements. Par_Gen gets only Xml_Max_Elements, the same as any project file. If I passed the same bound for all three, the shapes would be placed at the wrong counts and the test would assert the wrong thing. For every past-the-bounds shape, the compile must fail, and the error must equal the file name, a colon and space, then the shape's own message. Comparing the full string pins down the prefix format as well as the message.

For the at-the-bounds case I only use ParGen.xml. It is where padding with extra elements should leave the parameter values unchanged, so the images must match byte for byte. I compile the plain project first and assert it succeeds. Then for each at-bounds shape I require success, the same number of output files, and identical data in each file, naming the file when one differs. A table file at its bounds would add or alter rows, so comparing images there would not mean much.

This needs includes for the reader's constants, the project-input header that probably supplies Compile_Row_Limit, and the shared shape helpers. SCOPED_TRACE carrying the file name and the shape description keeps failures readable, since one loop covers three files and many shapes. Each compile gets its own temporary directory, so shapes cannot leak into one another.